In the enrolment dialog, the key manager button (control 1020) only works if the key manager happens to turn up as a symbol at run time. When it does not, the button is quietly greyed out and the user cannot reach the key manager. The button should always open the key manager, owned by the enrolment dialog and without its new-key button, because this tool only writes logon records.

Today `Connect` searches the process for `Cvwarden_Manager` through `dlsym(RTLD_DEFAULT, ...)`. If the symbol resolves, button 1020 calls it with `dialog_` and mode 1. If it does not, `ControlById` finds the button and disables it. So whether the button works depends on what is loaded into the process, and that lookup is brittle. The code already calls `Cvwarden_Settings(dialog_)` directly for button 1018, so the warden API seems to be linked in anyway. I plan to call `Cvwarden_Manager` the same way, with no lookup and no disabled fallback, and to drop `<dlfcn.h>`. The literal 1 becomes a named constant explaining that this mode hides the new-key button. I still need to check that the header declaring `Cvwarden_Manager` is included, and that the build links the warden library to this target.

A test should build the dialog and check that button 1020 is enabled. It should click the button, catch the modal dialog "103", and check that its parent widget is the enrolment dialog and that control 1030 (new key) is hidden. Then it closes the dialog through control 2 so the click returns.